Operators cannot see which instruments are still in the water. Nothing tracks operations that have been deployed but not recovered, and nothing warns when one stays out past its expected time. The workstation should keep a live view of open deployments and flag any that are overdue. Events recorded or erased at this station should be reflected in that view at once.

The new deployment watch follows the cruise log on the timer. It reads only the whole lines the log has gained since its last read. That means an event recorded here only reaches the strip once the log has been re-read, and a row erased by ClearLast may not drop out at all. So in RecordEvent I tell the watch about the event right after SaveEventLocal, and before RollbackPending is cleared. This covers the case where the shared folder can't be reached and the event is drawn locally, because the watch hears of it either way.

In ClearLast I have to hand the erased row's first cell to ForgetErasedEvent before the ten cells are cleared. Afterwards the row is blank and there is nothing left to identify the event. I keep the existing r < EventLog.rows guard so the call never reads past the grid. A test should record a deployment and check that it shows as open straight away. It should then clear the last event and check that the deployment is gone. It should also check that clearing with gridRow below 2 forgets nothing.